The program keeps its text in UTF-8, and there is a conversion from code page 932 into UTF-8, but none back the other way. Now that the window code works with plain std::string and no longer with Qt strings, there is no way to turn a UTF-8 name or memo into Shift-JIS bytes where code page 932 is expected. I want a UTF-8 to code page 932 conversion on Windows and on other systems. It should never fail. Each character that has no code page 932 form, and each malformed byte, becomes "?".

This file already converts code page 932 to UTF-8 with Cp932ToUtf8, and UTF-16 to UTF-8 with Utf16ToUtf8. There is no conversion into code page 932. Until now, Qt strings probably covered that direction. With the window state being moved to plain C++ strings, the reverse conversion has to live here, beside the others, in the same platform layer.

I start with a small UTF-8 decoder that reads one code point and advances the index. A byte below 0x80 is returned as is. A lead byte picks a length of two, three or four. Bytes below 0xC2 (stray continuation bytes and overlong two-byte leads) and bytes above 0xF4 are rejected. Each continuation byte must have the 10xxxxxx form. If a continuation byte is missing or wrong, the decoder returns nothing. The index is always past the lead byte and never past the bad byte, so the next character can start there. The caller writes one "?" per rejected sequence and moves on.

The encoding itself depends on the platform. On Windows I call WideCharToMultiByte with code page 932. Code points at or above 0x10000 are first split into a surrogate pair. I pass WC_NO_BEST_FIT_CHARS and check the defaulted flag. That way a character without a true mapping comes back as a failure, not as a silent near-match or as the system default character.

Elsewhere I use iconv from "UTF-8" to "CP932", one character at a time, into a small buffer. If iconv fails, or leaves input unconverted, I reset the conversion state and report the failure. iconv_open can fail on a system without the CP932 tables. In that case a small fallback maps half-width katakana, U+FF61 to U+FF9F, onto the single bytes 0xA1 onward. Every other character then reports a failure. The iconv handle is owned by a non-copyable class and closed in its destructor.

Converting one character at a time is slower than converting the whole string in a single call. I do it because a single iconv call would give up at the first unmappable character. Doing it per character lets each bad character become exactly one "?" while its neighbours still convert. Plain ASCII is copied through directly, and the encoder is created only when the first non-ASCII or malformed byte appears. A pure-ASCII string therefore never opens an iconv handle. The output reserves the input's size, because code page 932 never needs more bytes than UTF-8 for the same text.

Tests should check these cases:
- ASCII passes through unchanged.
- Hiragana and kanji give two-byte Shift-JIS.
- Half-width katakana gives single bytes in the 0xA1 range.
- A character outside code page 932, such as an emoji given as a surrogate pair on Windows, gives a single "?".
- A stray continuation byte, an 0xF5 lead byte, and a sequence cut off at the end of the string each give "?", and the following characters still convert.
- Converting a result back with Cp932ToUtf8 returns the input for mappable text.

The callers of these conversions in the migrated window code still need a look, to be sure they call this function where code page 932 bytes are wanted.